The source formatting is inconsistent. Access specifiers sit at column zero, trailing comments are padded by hand to ragged columns, and long lines and one-line loop bodies differ from file to file. I want one uniform, tool-enforced style across the codebase so reviews of real changes are not cluttered with whitespace noise.

In the DriveState struct, the private: label sits flush at column zero. The trailing comments on ExeDir, ExeBase and UserName are hand-aligned with extra spaces. Elsewhere, the tests have single-statement for loops on one line and long EXPECT lines well past a sensible width. None of this affects behaviour. It only means each editor and each author leaves a slightly different layout behind.

Hand-fixing one file would drift again, so I am reformatting everything with the project's formatter settings. Access specifiers go indented by two, trailing comments lose their hand padding except where they line up with a comment on the next line, long lines wrap, and loop bodies move to their own lines. The change is whitespace only. Nothing in DriveState's Rebased or the GlobalState members changes meaning. The check is that the build and the existing test suites still pass unchanged. Nothing new needs pinning.